The sources no longer pass the project's formatter and static-analysis checks cleanly. In this file, some one-line if/else chains and a wrapped condition do not match the configured style. The palette fill writes entries through an index that is multiplied in a narrower type before being used with a pointer, which the analyser flags. Both checks should come back clean, so real findings stand out. Behaviour must not change.

Two kinds of finding land in this file. In timingFor, the choice of clockClass from C is an if/else-if/else chain with each body on the same line as its condition, and the formatter wants each body on its own line. In fillDescriptor, the rejection test for a null block, a width or height outside 1 to 32767, or a frame that does not fit is wrapped at a point the formatter would not choose. Reformatting these keeps the comparisons exactly as they are. The comment about an integer clock below 14.75 stays with the first branch.

The more meaningful finding is in buildDisplayHeader's grey palette loop. Each entry is written as t[4 * i] through t[4 * i + 3]. The product 4 * i is probably computed in int and only then widened for the pointer offset, which the analyser reports as an implicit widening of a multiplication result. A cast on every index would be noisy. Instead I take one pointer to the entry, t + size_t{4} * i, so the multiply happens in size_t, and write its four bytes through it. That also makes it clearer that the loop fills four-byte entries. The value v and the zero fourth byte stay the same. The same size_t{4} idiom probably belongs wherever else a palette or table is walked this way, and in size constants built from products, so it stays consistent across the project.

Nothing here should change output. A test should pin the bytes buildDisplayHeader writes for the grey table, at both stored widths below 8 bits and at 8 bits or more, and the clockClass boundaries at C of 15 and 30.